A document set's inputs are held as converted variants rather than as the JSON values the pushed message carries. That blurs JSON kinds and missing keys. They should stay exact JSON, with a non-array "pdf" counting as an empty set, and the signing screen should load only text documents.

Today the signing screen reads the set through `pdfarry()` as a `QVariantList`. `viewWillAppear` reloads the current document on coming back only when that list is non-empty. `showDocument` takes `value(index)` and loads it only when its type id is `QString`. The base controller is moving its inputs to `QJsonValue`, with undefined for a missing key, so `pdfarry()` no longer returns a list. Its emptiness and indexing stop meaning what this screen assumes.

I'll read the set through `documents()` in both places rather than calling `toArray()` on the raw value here. That way this screen counts and indexes documents the same way the base does in `updateCounter`, `initview` and `loadthis`. In `showDocument` the check becomes `isString()`. Numbers, objects, null or an out-of-range index should load nothing; I believe `QJsonArray::at` yields undefined out of range, but that needs a look. Tests should pin down three things: a text entry is loaded, a non-text entry is skipped, and a non-array "pdf" triggers no reload on coming back.